Closing a window does not release its web view: the page's WebKitWebProcess keeps running after the window is gone. Because the view is never released, the window's label probably also never becomes free for reuse. A closed window should tear down its page process and free its label, so that a new window can use the same label.

Today the "activate" closures for the editing actions hold a strong reference to the webview through Objeto::referenciar. Those actions outlive the window, so the webview, and with it the page process, can never be finalized. On top of that, novo_webview calls g_object_ref_sink and then takes one more reference with referenciar. That extra count is never dropped. I'll change that to adotar, so the sunk reference becomes ours and the window's container takes its own. The lambda that captures the raw janela pointer should also stop holding the window directly. Instead it should check whether the window is still alive before it calls funcao.

In the GTK wrapper header I'll add a weak, copyable handle built on GWeakRef. A closure wrapper like Sinal probably copies its lambda, so the GWeakRef goes in a shared_ptr box. The box is non-copyable and calls g_weak_ref_clear in its destructor, so all copies share one init and one clear. obter() returns an adopted Objeto, which is empty once the object is gone, so callers must check it before use.

A test should open an extra window, wait until its title shows the page has loaded, close it, and then confirm two things. First, the count of descendant WebKitWebProcess processes goes down. Second, the "extra" label is free and can be created again.